A few source lines, among them the "WideVersion" case in the document-file load tests, run past the project's line-length limit. This makes formatting checks complain and the code harder to read in reviews. The wanted outcome is the same code wrapped to fit, with no change in behaviour.

The load test suite lists its cases inline in the parameter table. The "WideVersion" entry packs the test name, a byte string and the tail of kNewDocumentFile onto one line. That line is probably past our column limit, while the "LongVersion" entry just above it already wraps its second argument. The cleanest fix is to keep the case in the table and break after the name argument. The byte-string expression then sits on its own line, aligned under the first argument. I could pull the bytes into a named constant instead, but that would pull one case out of a table that is otherwise all inline.

The byte expression itself must stay exactly as it is. The literal "\xFF\xFE\xFF\x01" has to stay separate from "1\0"s. If I fuse them, "\x011" would be read as a single hex escape. The s suffix also has to stay, so the embedded NUL is kept. So I move the whole expression as one unit and do not reflow the literals.

Nothing beyond layout should change. The case name, the bytes and the expected result all stay the same. The existing WideVersion test still needs to run under the same name and pass as before. Other long lines elsewhere get wrapped or split with a named local, without any logic changes.